When a user is renamed in a file storage and one file operation of that rename fails (a write, a flush of the file or the folder, a rename, or a removal), the outcome can be wrong. The rename can be reported failed after it has already taken effect. The caller and the in-memory list then keep the old name, while the folder holds the user under the new name, and the next storage loads that. A rename should be reported failed only when the folder still holds the user under the old name alone. In every other case it should count as done.

Today a user rename in the file storage runs as a sequence of file operations. If any of them returns an error, the whole rename is reported failed. Some of those operations come after the new file is already in place, such as a later save or a flush of the folder. A failure there still surfaces as a failed rename. The list and the item then keep "old", but the folder holds "new.usr". A storage made afterwards logs the user in as "new", and a login as "old" may no longer work. The error report and the state on disk disagree, and the disk is what every later reader sees.

The rule I want is simple and can be checked from outside. The rename is reported failed exactly when the folder's files are just "old.usr". In every other outcome it is done: the item's name is "new", the list names "new", and a fresh reader checks the password under "new". A failure that leaves both files, or only the new one, has to be finished rather than reported. The code probably has to judge, at the point of failure, whether the new name already holds the user on disk. Rolling back instead after a late failure is not an option, because the rollback's own file operations can fail too.

To test this I'll hook every file operation, count them, and fail the nth with EIO. I'll run that in two modes. In one the operation is refused outright. In the other it is first carried out with `platform::ApplyFailingOperation` and then reported failed. The second mode covers a rename or removal that took effect even though it returned an error. Each run gets its own folder, named for the mode and the operation number, so earlier runs leave nothing behind. The loop walks n upward and stops once fewer than n operations were seen, which means the rename completed without reaching the failure. An `ASSERT_LT` at 40 guards against a rename that never completes.

The assertions are strict about leftovers. When the rename is reported failed, the folder must hold exactly "old.usr", with no temporary or half-written file. "new.usr" must be absent exactly when it failed. I compare `OSCodeOf`'s result against -1 to tell failure from success. I'll also check `NamesOf(storage.GetUsers())`, `GetItemName()`, and `CheckUserPass` through a new `TScFileStorage`, so both the in-memory and the on-disk view agree with the reported outcome.

A separate change reaches this file. `Remove` on the item lists now answers whether the list's reference passed to the caller. The callers here have to respect that answer. Where a test removes an item it holds, the answer should be true, so I'll wrap those calls in `EXPECT_TRUE`. That covers the mixed-case admin removal and the removal that holds the folder against a concurrent rename. In the read-only test the removal is expected to throw, so that call only discards the answer with a `(void)` cast. The same treatment is probably needed wherever else `Remove` is called in the tests and sources, and those still need a look.

This test should pin down both the refused and the applied-then-failed cases for every operation of the rename. It should also pin down the boundary exactly: failure is reported only when the folder holds the old name alone, and anything else must read back as the new name.